The stdio MCP process tests hand each child process a configuration that is only guaranteed to live for the duration of the helper call. The bridge now keeps a reference to its configuration instead of a copy. The tests need to keep that configuration valid for as long as the child runs, so they don't read freed memory.

The fixture helper StartChild takes a const TGatewayConfig& and passes it straight into the TStdioMcpProcess constructor with the logger and the tag "testtag1". It then calls Start() and returns the child. Callers often pass a temporary or a local that goes away while the child is still alive. Because the bridge now borrows the config by reference, that reference can dangle once the caller's object is gone.

I'll have the fixture own a copy. Each call pushes a heap-allocated TGatewayConfig into a vector of unique_ptr, and the child is built from the last element. The unique_ptr keeps every address stable when the vector grows. A plain vector of configs would move its elements on reallocation and break earlier children. The configs live as long as the fixture, so they outlive any child a test holds. I'll add a comment saying why. Tests that build TStdioMcpProcess directly, without StartChild, probably need the same check. A test should start several children with different configs, run them at the same time, and confirm each one still sees its own settings.